In the results-log window, moving the grid's cursor does not move the record indicator or the underlying dataset's current record, so the two disagree. Also, the grid's cell and title fonts stay at design size when the window is scaled to the screen, so text looks too small or too large. Both should follow: the indicator and record tracking the cursor, the fonts scaling with the window.

The table model today keeps `currentRecNo_` only as something `CurrentRow()` reads; nothing lets the grid change it. So when the user moves the grid, the vertical-header indicator stays put. I'll add `SetCurrentRow(row)` to the model. It maps the row to a record number, does nothing when the number is 0 or already current, and otherwise moves the indicator by emitting `headerDataChanged` for the old indicator row and the new one. `IndicatorRow()` finds the old row among the fetched rows, or -1 if it isn't fetched. The form can then sync the dataset, so I'm exposing `DataSet()`.

For fonts, `data` and `headerData` return the static `ColumnFont`/`TitleFont`, which ignore the form's scale factor. Rather than changing those static fonts, which other callers probably use for design-time column widths, I'll store `fontScale_` and add scaled variants that change only pixel-sized fonts. They round the size and keep it at 1 or more, and `SetFontScale` clamps a factor of 0 or less to 1.0 and emits FontRole and horizontal-header changes. Tests should cover an unchanged record returning early, rows that don't exist returning 0, and rounding.